The tray code pulls in the whole app header just to get the version string and a helper for showing the window. It also passes windows around as bare void pointers. Tray code and tests should depend only on a small window abstraction and the version header, not on the app. This cuts coupling and makes the tray testable on its own.

Today App::command calls tray->quit(hwnd()) and showWindow(hwnd()) with a raw void* from w->window(). shellInfo reads kVersion unqualified. The Linux and Windows trays include "app.h" only for app::showWindow and app::kVersion, and they take void* in add, hook and quit. That makes the tray depend on the app, which is backwards. I'll move the show helper into a base window header as base::showWindow, taking a thin base::Window wrapper whose native member carries the platform handle. The version constant lives in its own namespace as version::kVersion. A typed wrapper beats keeping void*: calls name their intent, and the tray interface stops accepting arbitrary pointers.

In this file, App::command wraps hwnd() in base::Window for both quit and show, and shellInfo uses version::kVersion. hwnd() itself stays a void* accessor. The tray implementations unwrap window.native before their GTK_WINDOW, GTK_WIDGET or HWND casts. On Windows the tray gets its own tray_win.h, which the test includes under _WIN32. The tests should keep pinning the existing behaviour through the wrapper. Add sends NIM_ADD with the localized tip. TaskbarCreated re-adds the icon. The first close hides the window and only that one shows the balloon. Left-button icon clicks show the window. Quit sends NIM_DELETE and lets WM_CLOSE through.